The report engine sources are formatted inconsistently: some constructor bodies are split across lines, and some declarations wrap well before the project's line limit. Bring this file in line with the project-wide formatter style so that diffs stay clean and formatting noise stops appearing in reviews.

Right now `Report::Report` closes with an empty body spread over two lines. Both the forward declaration and the definition of `registerElements` in the anonymous namespace wrap their `QHash<QString, ReportComponent *> &names` parameter onto a second line, even though the whole signature fits within the longer column limit the rest of the project is moving to. None of this changes behaviour. The file just doesn't match what the formatter now produces, so any later edit here would pull in unrelated whitespace churn.

I'll make only the changes the formatter would make: join the empty body into `{}` and put each `registerElements` signature on one line. I won't hand-tune anything beyond that, because the point is that running the formatter over the file afterwards leaves it unchanged. The same reformat probably touches other sources too, such as element headers, tests and the snapshot filter, and they should go in together. No test is needed beyond checking that the code still builds and that the formatter leaves this file as it is.